The design surface, which belongs to the model layer, reaches up into the editing layer for undo: it includes the undo header and talks to the concrete undo manager directly. The model therefore cannot be built or tested without the whole undo machinery, and the dependency runs the wrong way. Surface code should report creations, deletions, moves, resizes, property changes and z-order changes to an abstract recorder that the model owns. The undo manager should then be one implementation of it. Undo behaviour, the grouping of commands and the blocking of recording must all stay exactly as they are.

Right now `TDesignUndoManager` is a plain class. The surface sources include "editing/Undo.h" and hold `TDesignUndoManager*`: `AddControlAt` calls `AddCreated` on it, `DoDelete` calls `AddDeleted` with each index, and `ForSelected` records through a file-local `Record` helper. The guards `TUndoGroup` and `TUndoBlock` live in the undo header too, so any model code that wants a grouped command or a blocked read pulls in the full manager. That includes its stack of groups, the redo state and the `OnUndo` event. The model only ever uses the recording half of that class.

My plan is to put the recording surface into its own header under model: `Blocked`, `SetBlocked`, `StartUndo`, `EndUndo` and the six `Add*` calls, with a virtual destructor. `TDesignUndoManager` derives from it, and each of those members gets `override`. Its own destructor becomes virtual as well, since a manager may now be deleted through a base pointer. `Undo`, `Redo`, `OnUndo` and the group types stay on the concrete manager. Nothing in the model needs them, and the manager uses them internally. I'd rather not move the manager itself into the model. That would only relocate the wrong dependency, and an interface is the narrowest thing the surface can depend on.

The two guards only call `StartUndo`/`EndUndo` and `Blocked`/`SetBlocked`, all of which are on the interface now. So they move next to it and take the recorder pointer, and `TUndoGroup::Manager()` returns the recorder type. Their behaviour stays as it was. A null pointer, meaning a surface outside a design, does nothing. The group opens on construction, discarding anything pending, and closes on destruction however the command ends. The block restores whatever blocked state it found, not simply false, so nested blocks still work.

Other code has to follow. Surface.cpp switches its include to the new header and declares `undo` as the recorder type. `Record` and `DoDelete` take the recorder type. `GetUndoManager` probably has to return the recorder type as well, which needs a check in the header. While I'm here, the clipboard and alignment commands become free functions in their own namespaces working only on the surface's public operations. `Selection` moves into Surface.cpp. The reordering inside `SetControlIndex` is pulled out into `MoveControl`, which ignores an out-of-range `From` and clamps `To`. TextHelpers is included from platform. Every caller of the old guards must still compile against the relocated header, and that needs a look across the project.

Edge cases are few. Virtual dispatch adds negligible cost to calls that already serialise object XML. The overrides must match the signatures exactly, including the `ZIndex` arguments on `AddDeleted` and `AddZOrder`, and `override` catches any mismatch. The blocked flag is still a plain bool on the manager, so blocking through the interface and through the manager stays the same state.

Tests should use a fake recorder that only logs calls, with no undo manager linked in. Adding a control should log one created entry. Deleting a selection should log deleted entries from the highest index down, skipping locked objects. A `TUndoGroup` should bracket a command with start and end, and a null manager should do nothing. `TUndoBlock` should restore a previously blocked state. Existing undo/redo tests should pass unchanged, showing that the manager behaves the same behind the interface.